The IPv4 and IPv6 ICMP parsers each return their own answer type today. IPv4 reports the source as a raw 32-bit address and calls the field ttl, while IPv6 uses an IpAddress and calls it hopLimit. Callers and tests have to translate between the two, for example through an adapter in the tests that flattens both into strings. One answer type should serve both families, with the source as a real IpAddress, so that code can treat IPv4 and IPv6 replies alike.

In this file, parseRawIcmp and parseDatagramReply build Answer with aggregate initialisers: a status, then 0 for the source, then ttl and MTU. parseRawPacket then assigns the raw result of readAddress(packet, 12) to source. IPv6 has its own Answer with an IpAddress source and a hopLimit field. I plan to make IcmpPacket::Answer the single type and have Icmp6Packet alias it. That means the source becomes an IpAddress, and "ttl" stays the name: for IPv6 it carries the hop limit. Keeping IcmpPacket's field names means the IPv4 side changes least. The cost is that IPv6 tests read ttl instead of hopLimit. There is also a trailing field that I give std::nullopt in every initialiser. Its exact role comes from the header, which I still need to check.

Here I change each initialiser to pass {} for the source and std::nullopt for the new last field. I also wrap the raw address with IpAddress::fromIpv4. An empty source now means IpAddress() rather than 0, so the datagram fuzz check must compare against IpAddress(). The raw fuzz check and the unit tests must compare against fromIpv4 of the expected address. The shared family test can then drop its Seen adapter and compare Answer directly. The tests should pin down three things: the raw echo reply and router errors give fromIpv4 of the sender, the TTL is read from byte 8, and the next-hop MTU appears only for frag-needed.